When a group is reused through a use element, the things nested inside that group lose their place. An inner use drops its x offset and its reference, and an inner svg drops its position, size and viewBox. Rows built this way, like the rows of stars on flag images, render wrong. A copied group should draw exactly like the original, moved by the outer use's offset.

Copying a referenced subtree works through Clone plus CopyFrom. SvgRootElement::CopyFrom copies only the figure's style, and its comment says a copy has no size or viewBox of its own. So a nested svg in a copied group ends up with no viewport, and its viewport matrix is never computed. SvgUseElement does not override CopyFrom at all, so a nested use keeps only what the base figure copy gives it. It loses m_x, m_y, m_width, m_height and m_href. I'll make the root CopyFrom take the viewBox, position, size, preserveAspectRatio and the width/height-follows flags from an SvgRootElement source, then call ComputeViewportMatrix. The use CopyFrom calls the base first and then copies its own fields. The copied target still arrives as a child, so copying the href doesn't resolve anything a second time.

I use dynamic_cast instead of GetFigure so a source of the wrong type is ignored. The test draws a group made of a rect, a use shifted 20 along x, and an svg at x 40 with a 0 0 1 1 viewBox. It reuses that group 50 down and checks red at 5 and 25, blue at 45, and clear at 15.